Creating a progress store opens and reads the records file on the spot. A window builds its store before it appears, so it cannot show until that read is done. The file should be opened, and created if missing, only when something first needs it. Locking, reporting problems and refusing a second writer must behave as they do today.

Today the ProgressStore constructor calls openStoreFile(path) in its initializer list and then runs the setup inside guarded(). That setup creates the temp bank_question table and reads the rights-to-leave setting. The window pays for all of this while it is being constructed. I will make m_opened a std::optional and add a private opened() accessor. On first call it opens the file and runs the same setup, and every later call returns the cached store. db(), isRecording(), problem(), setAsidePath(), rightsToLeave() and stopRecording() all go through opened(). Those accessors lose const, so I need to check callers that hold a const store. rightsToLeave() has to call opened() first, or it could return the default before the stored setting has been read.

The test in the store tests should pin down three things. After construction the file does not exist yet. After isRecording() returns true, it does exist. A second store on the same path, once it is used, reports a non-empty problem() because the first one holds the lock.